On Linux, a USB stick or card formatted straight onto the whole disk, with no partition table, shows no volume at all. When a disk can't be read, for example because the user lacks permission, its volumes show no file system or label, even though udev already knows them. A disk with ten or more partitions lists them out of order (sdb10 before sdb2). If a device is unplugged and a different one takes the same /dev name, opening it by its old number silently opens the wrong disk. All four should give correct results.

Today `linux_backend` rescans `/sys/block` on every `disks()` call. It filters names with `is_listed_disk`, sorts them and builds each `disk_entry` on the spot. `volumes()` calls `disks()` again and only turns entries that contain a `partition` file into volumes. It sorts those entries by path, so `sdb10` comes before `sdb2`. A disk whose filesystem starts at sector 0 has no partition children and yields nothing. `volume_information` goes through `probe_volume`, which needs to read the bytes, so an unreadable disk gives no label. Nothing remembers which device was listed under `/dev/sdb`, so an open after a hot-swap reaches whatever now sits there.

I want the listing to be a snapshot. The constructor walks `detail::listed_disk_names` and records an identity per disk from `detail::identity_of`. I expect that identity to carry at least the node, the major:minor number and the size. It stores these in `listed_` next to the `disk_entry`, and `disks()` just copies entries out. The backend can then answer a new virtual, `changed_since_listing`. It compares the stored identity with `detail::identity_now` through `detail::replacement`, and that text follows the disk's name ("is now ..."). `open_window` in the device layer checks this before opening and fails with that message. Memory and image backends return empty because their disks cannot be swapped underneath. Disk number and sector size come from the snapshot, so they stay stable across the program's life. I could keep rescanning and compare only at open time, but then the disk numbers themselves could shift between `disks()` calls.

For volumes I need the major:minor of each volume's own block device, so I keep an internal `linux_volume` pairing it with the `volume_entry`. Partitions get sorted by the number read from their `partition` file. When a disk has no partitions, `holds_file_system` decides whether the whole disk is a volume. It reads the first 512 bytes and asks `detail::is_file_system_boot_sector`. If the disk can't be opened at all, it asks udev's properties for that major:minor instead. Such a volume is partition 1, starts at 0 and spans the identity's size.

An unmounted volume now gets its node as its mount path, and the volume GUID name is built from that node and the start offset. Mounted volumes replace the node with their mount points from mountinfo. That creates a trap in `free_space`: statvfs on `/dev/sdb1` reports the `/dev` filesystem. So when the path's parent is `roots_.dev`, I route to `probed_free_space`. The comparison is on `fs::path` against the dev root exactly. That works as long as roots use the same form as the nodes I built.

`file_system` becomes a backend virtual. On Linux it tries `probe_volume` first, then finds the matching `linux_volume` by `volume_name` and reads the file system from udev. `volumes.cpp` switches to calling it and drops its `volume_probe.h` include. The interface header needs `fs/probe.h` for `fs_info`.

Tests should pin these cases:
- A fake sysfs disk with no partitions and a FAT boot sector becomes one volume: partition 1, start 0, length equal to the disk size.
- The same disk unreadable but with udev properties still reports its file system.
- Partitions 2 and 10 come out in numeric order.
- An unmounted volume's free space comes from probing, not statvfs.
- Replacing the device behind a listed node makes opening `\\.\PhysicalDriveN` fail with the replacement message.
- A failed byte open reports "cannot open ... for reading: <strerror>".